The launcher test for the "Start Q3" toolbar button calls the window's click handler directly, so it would still pass if the button were never wired to that handler. It should press the real toolbar button with the mouse and check that exactly one process starts with the base arguments, as the menu does.

Today the test finds the "Start Q3" action, enables it, and passes it straight to `Toolbar1_ButtonClick`. That only proves the handler works when called. It says nothing about whether a click on the toolbar reaches the handler. The other suites are moving the same way: menu items go through `TriggerMenu`, the calculator through a mouse click on `CmdCalculator`, tree nodes through `MouseClickNode`. This test should match them.

A QAction has no geometry, so I can't click it. `Toolbar1->widgetForAction(startButton)` gives me the button widget that holds it. The window also has to be visible and exposed first, or the click may be dropped, so I call `show()` and assert `qWaitForWindowExposed`. That needs the QTest and QToolBar includes. Enabling the action stays, because a disabled button would swallow the click. The assertions stay as they are: exactly one process call, whose arguments equal `kBaseArguments`.